When a new window opens before the window manager has framed it, and it is nearly as large as the available screen area, the window manager may place it partly off-screen. The window is shrunk to fit the area, but its position is left to that placement. Such a window should open centred in the available area.

Today fitToAvailableArea works out the client rectangle. For an unframed window it estimates that rectangle from the outer geometry plus the frame margins. It then lets fitIntoArea fit it into the screen's availableGeometry, resizes if width or height changed, and moves if left or top changed. For a window that is not yet framed and that the application has not placed itself (Qt::WA_Moved not set), that move is unreliable. The window manager still chooses the position, and it may put a large window partly beyond the area. So for unframed, unmoved windows I drop the usual move and ask whether the window really had to shrink. If it did not, I leave placement to the window manager and return. If it did, I centre the window in the area, leaving room for the frame margins on both sides.

Framed windows and windows with WA_Moved keep the existing move logic. The centring sums frame.left with frame.right and frame.top with frame.bottom, so uneven frames still land inside the area. A test should pin down that an unframed, unmoved, oversized window ends up centred. It should also check that one needing no shrink is not moved.